The business-use percentages of the taxation breakdown (Expense%1 through Income%Salary) are kept in a list of their own, apart from the table that describes every other "Detail" key of the settings file. Their keys and defaults are therefore spelled out in a second place, which can drift from the rest. They are also read back by a separate pass at the end of loading. They should be described once, alongside the other Detail keys, and still load with the same defaults. The close must still not write them, since the breakdown writes them itself.

Today IniSettings::PercentageKeys holds a literal list of seventeen key/default pairs. readDetail walks the SettingKeys table for the ordinary Detail keys, storing each through the key's member. Then it runs a second loop over PercentageKeys that fills s_.TaxationPercentages. Every other Detail key carries a store, default and writers in AllKeys, but the percentages sit outside it. So the table is not the one description of the settings file, and anything that walks it (defaults, writers, ordering) never sees them.

I want each percentage in AllKeys through a small Percentage helper: Detail with no member, the default as its text, and a new ByTaxation writer bit. A member pointer can't name a map entry, so SettingKey gets in(), returning the member or TaxationPercentages[key], and of(), returning the member or the map's value with the key's text as fallback. readDetail assigns through in(), and DefaultOf's Held case uses of(), so the separate percentage loop goes away. PercentageKeys stays for whoever calls it, but it is now built by filtering the Detail keys on ByTaxation, so the table is the only source. Since the percentages come last in AllKeys, the header comment on key order needs the breakdown's order added.

Edge cases follow. A stored empty value must stay empty rather than fall back to the default. A missing key must read its default, as Expense%Other's 50 does. Callers that dereference member directly would crash on the null one, and the close's writer likely does this, so that still needs a look, along with whether it skips keys without the AtEnd bit. The tests should pin a stored value, a stored empty value and a missing default, and check that saving at close writes no Expense% key.